When a bank archive is imported while memory is short, running out at any step of the preset check (reading the entry's text, parsing it, decoding a stored sample) must not make the import say the archive holds a preset the product would not read. Users would wrongly think their bank is damaged. The wanted outcome has three parts. The import is refused with a message that says there is not enough memory. Nothing is left unpacked in the presets folder. Once memory is available again, the same archive imports normally. The same should hold for exporting a bank.

Today, an import checks each preset before unpacking anything. That check inflates the text, parses it and decodes any embedded sample or wavetable. An allocation failure partway through can surface as a refused preset. It can also escape importArchive altogether, leaving the work folder or a half-done move behind. The check already has one answer ready for memory trouble, notEnoughMemoryToCheck, but that only covers the step where it is raised. The other steps can still end up blaming the preset. The symptom a user sees is "would not read" on a perfectly good preset, which is the misleading part.

My plan is to wrap the whole of importArchive in a try/catch that returns a prebuilt notEnoughMemoryToImport result. It has to be prebuilt, because answering must not itself allocate. The body moves to a private importWhole. exportBank gets the same wrapper around exportWhole. The alternative would be a catch at each allocation site in the check, but it is easy to miss one, and a single outer guard matches what the settings writer's save() already does. For the unwinding to leave no trace, two things must be true. The work folder must be cleaned up by its scoped owner. And nothing may fail after files begin moving: moveIntoPlace puts back what it replaced, according to its own comment. So I will build the list of bank names before the move, and only swap it into importedBanks afterwards. On failure, existingFiles is cleared so callers get no stale list.

Cancellation should also be heard between the check's steps, not only during inflation. Otherwise a stop request could run on to a later damaged wavetable and report that instead. The companion test covers that through StateCheck::checkPreset with an exit callback.

The test for this file builds a preset holding twenty seconds of 48 kHz stereo, about 10 MB of text and 7.7 MB decoded. It exports it into an archive and then imports under an address-space limit. The limit starts at one MiB of room and grows one MiB at a time, up to 96 MiB, until the import succeeds. For every refusal it asserts three things: the message contains "not enough memory", it never contains "would not read", and the presets root stays empty. It requires more than three refusals, so the early steps are not the only ones exercised. At the end it requires a successful import, retrying once without the limit if none happened, and the preset present at Long/Long.808Preset. Address-sanitizer builds reserve huge address space, so the test skips there and relies on the Release build.